Dialog resources describe only layout. Answers files get written against guesses about what a command does with its items: which rows it puts in a pop-up, which item a check box shows, which dialog a button opens. When the command behaves otherwise, nothing says so. Resources should be able to record these facts, be checked for them, and report any mismatch with the live panel.

Today the header declares `CheckDialogResource`, which checks the icon rule, item kinds and rectangles. `PanelState` keeps per-item state plus `open` and `response` for modal dialogs. Nothing lets a resource state what the command does with its items, so a scripted action against a hidden or wrongly filled item has nothing to point at. I plan three optional notes per item: "rows" on a popUp, "shownWhenChecked" naming a checkBox, and "opens" on a button or iconButton. The resource check grows to reject malformed notes. A new `ResourceNotesDisagreements(const PanelState&)` compares the panel, as the command left it, against the notes and returns one line per disagreement. The scripted user can then also say why an action can't be done, for example that an item is hidden and shows when a named box is ticked.

For "opens" to be checked, the panel needs to know which button's click is being handled, since a dialog opened from that handler sits inside the click. So I add a `pressing` field to `PanelState`, 0 when no button is pressed. The row comparison must match the rows in order. Visibility is compared with the box's checked state. Tests should give the test dialog's popUp the rows "um" and "dois" and add a realEdit shown by item 5. They should then check that a wrong second row or a missing show step produces a disagreement line.